The three save buttons on the calculator form, "Salva Misura in C:\.... .txt", "Salva solo con Mag.Assoluta" and "Salva misura solo con dimensione angolare", do nothing when clicked. A user who has just worked out a measurement has no way to keep it. Each button should save the current measurement to a text file, following its own label: a full save, a save with only the absolute magnitude, or a save with only the angular size.

In the button layout table, Command84, Command98 and Command110 are declared with a null handler. Other working buttons there, such as Command41 and Command101, name their click function, so these three are drawn but inert. What they need is the save logic. I put it in a storage module for measurement files, included here, so that the file format lives apart from the UI. The three click functions should bind in this table the same way the calculation buttons do, and not get special wiring in MainWindow. That keeps them on the common dispatch path, where handlers run through runHandler, so a failed write is reported and the window stays usable. The menu items that need outside services (printer, registry, launcher) now receive them through WindowServices. Saving a file does not need that, so I am keeping it as a plain handler over the field store.

The two restricted variants need care. "Solo con Mag.Assoluta" and "solo con dimensione angolare" probably need that one quantity to be present or computed. When it is missing, the handler should report an error and write nothing. Tests should click each of the three buttons and check that the expected handler runs and writes the right subset of fields. They should also check that a missing input, or a path that cannot be written, is reported through the usual error path and leaves the fields unchanged.